The job tests that drive the module through the host share one fixture, but it is awkward to build on. Its scripting and checking members are protected, so case tables defined outside a fixture subclass cannot reach them. Small helpers such as running a job to its end, the session path and a JSON reply are redefined privately in separate test files. Generic folder and file helpers sit in the fixture even though other job tests want them too. I want one fixture that table-driven cases for hostile or broken backends can use directly, with no copied helpers.

Today the fixture header declares a `TempDir` class, `uniqueSessionId`, and the file helpers `folderEntries`, `exists`, `readFile` and `modeOf`. The matching source implements them with `mkdtemp`, `std::filesystem` and `lstat`. None of these is about the fixture. They are plain file utilities that other job tests probably want without pulling in the host, the fake backend and the probe. I'll move them into a small shared header under tests/job, include it from the fixture header, and drop the now-unused includes (`sys/stat.h`, `filesystem`, `fstream` and the rest) from the fixture source. `pngBytes` still constructs a `TempDir`, so that type has to come from the included header. The same goes for the `Texts` alias, which both the worker and launch tests currently define locally as a list of strings. `messages()` will return `Texts`, so the alias belongs in that shared header and the local copies go.

`uniqueSessionId` has exactly one caller, `SetUp`. I'll fold it in there as a static atomic counter that builds "jt-<pid>-<n>". That keeps ids unique within the process and across processes without a free function nobody else uses.

The main need is access. The fixture's members are under `protected`, with the probe's function pointers under `private`. A case table, meaning a list of structs with lambdas or functions that script the backend and check the outcome, runs outside a `TEST_F` body and needs a `JobTest&` it can call into. The alternative is a friend declaration or forwarding wrappers in each subclass, but making everything public is simpler and honest for a test fixture. I'll note this in the header comment. The worker test's `runJob`, `sessionPath` and file-local `json` move into the fixture header: `runJob` and `sessionPath` become members, and `json` becomes an inline free function, so tables in any job test can use them. `MatteWorker` keeps only what is really its own, which is the status-recording machinery.

`configure` currently takes the poll interval, silence limit, spool thread count and root. Every caller I know of passes `kTestPollMs` and 2 threads. Narrowing it to `configure(silenceMs, root)` removes noise from the tables, and anything needing odd values can call `configure_` directly now that it is public. `TearDown` already does that to reset. `busy`, `status` and `stopBackend` are one-liners, so they become inline. `failNextWorkerStart()` as a wrapper goes away. The launch tests that used it will call `failNextWorkerStart_()` through the now-public pointer, and those call sites still need a look. The stale "Replaces fx_" note on `makeInstance` also goes, since the function returns a new instance and callers assign it themselves.

An edge case worth keeping in mind: `runJob` uses `EXPECT_EQ` on `press()` rather than `ASSERT`, so a failed press still falls through to `waitUntilIdle`. That is fine inside a helper, because an assert there would only return from the helper anyway. Also, `SetUp` still asserts that no earlier job is busy after `configure`, so moving configure's fixed arguments inside does not change that guard.

The tests should stay behaviourally the same. The worker suite will fold the dropped-connection case into the three-attempts test. The new tables should pin that every failing backend leaves the host alive and the busy flag clear, and that nothing is written outside the job's folders. That last check is where `folderEntries`, `exists` and `modeOf` from the shared header earn their place.